Older PayPal downloads, and spreadsheets made from them, write every fee without its minus sign. Today every such fee row is reported as a fee that contradicts its Netto, so the whole file looks broken. Each file should be judged by the way most of its own fee rows write the fee. Only rows that fit neither way, or that go against the file's way, should be reported.

Right now `gebuehrWidersprichtNetto` only checks the signed relation: "Gebühr" must equal Netto less Brutto. A row whose fee is the plain amount of a negative Netto less Brutto fails that check. The balance chain then lists it as a break with a contradicting fee. I want one function per row that says how its fee is written. `MitVorzeichen` is a negative fee written with its sign. `OhneVorzeichen` is a fee equal to the negated value of a negative Netto less Brutto. `Passend` covers no fee, no Netto, a zero fee, or a positive fee that fits both ways. Everything else is `Widerspruch`.

The row loop counts the signed and unsigned rows. `Guthabenkette::glied` gets one contradiction flag for each convention. `pruefe` takes the file's choice, and a tie stays with the signed way. Negating `ausNetto` has to guard against overflow, and a fee marked `zuGross` is never unsigned. Tests should pin down these cases. An all-unsigned file reports nothing. In a mixed file, only the minority rows are flagged. A positive fee counts for neither side. A value at the qint64 minimum falls to `Widerspruch`.